The admission record window's tests leave several user paths unchecked. Today no test covers the diagram opening for a patient who is already loaded, reached with the Alt+A access key the way a user presses it. None covers the Print button showing its preview and leaving the window loaded afterwards. None covers Enter in a locked field re-running the lookup and restoring the stored values. These paths regress quietly, so I want each one pinned by a test. The test that closes modal previews by hand also needs to be usable by these new tests.

Right now `saveWithPrintPreviewsBothThenResets` handles modal previews with its own timer. It keeps a local `QTimer` and a `QStringList`, and every 20 ms it looks at `QApplication::activeModalWidget()`. It skips nothing, the form itself, or a widget that is not visible. For any other widget it records a description and closes it. The test stops the timer by hand after the click. That works, but it is inline and tied to one test. The new tests I want all have the same problem: the action opens a modal window and blocks until someone closes it. So the first step is to turn that loop into a small reusable class.

I'm making it `ModalCloser`. It takes the opener widget and a `std::function<QString(QWidget*)>` that describes each modal, collects the descriptions in a public `seen` list, and owns its `QTimer`. The timer is a member, so it stops when the closer goes out of scope. That means the explicit `closer.stop()` is no longer needed. I connect with `opener` as the context object, so the lambda cannot fire after the form is gone. I keep the lambda capturing `this` rather than switching to a free function. The closer lives on the test's stack for the whole test body, so `this` stays valid. This needs `<functional>` included, and `saveWithPrintPreviewsBothThenResets` moves onto the class with the same descriptions and the same expected list.

Next is the diagram test for a loaded patient. The existing `diagramNeedsALoadedPatient` only covers the refusal. For the positive case I want the real key path, not a direct click. The test sends Alt+A with `QTest::keyClick` on `f.windowHandle()`, so it is delivered the way the window system delivers keys and goes through shortcut handling. An access key presses its button only after the short press animation, so the check has to be `QTRY_COMPARE`, not an immediate compare. The describer casts the modal to `frmAnatomicalDiagram`. If the cast works it reports `strIDNum/HospNum`, otherwise the class name, so a wrong window shows up clearly in the failure. The expected value pairs `WithProfile` with the hospital number from `components::objPatientSearch->Admission()`. After the diagram closes, the form should still be loaded. The test needs the diagram header included.

For Print, the flow seems to ask a question first. The test queues `Answer::Yes`, clicks `cmdPrint`, and expects exactly one message box and one preview titled "Admission Record". It also checks that `txtID` still holds the patient. This separates Print from save-with-print, which resets the window. I'm not asserting the question's wording here, because I'm not sure of the exact text. Checking the count is enough to catch an extra or missing prompt.

The last addition goes into `lookupFillsTheWindow`. The skin box is read-only, but pressing Enter in it looks the admission up again. I overwrite it with `setPlainText`, which bypasses the lock, then call `ward.lookUp` with "999". The checks are that the ID stays `WithProfile` and the skin text goes back to the profile's `PEskin` value. So the re-lookup reloads from the stored profile instead of keeping the edited text. The exact way "999" triggers that lookup is something I should confirm in the `Ward` helper.

The edge cases are about the closer's filter. It must not close the form itself or a modal that is not yet visible, and the filter keeps that behaviour. I also want to check that no message box slipped through. That is why the save test still asserts `MsgBox::takeShown()` is empty, and the Print test asserts the count.